The console's diagnostic output costs too much while a poller prints about ten lines a second. Every queued line wakes the writer thread, and every line goes to the standard output in its own write call, so a steady trickle of short lines means a steady trickle of wake-ups and system calls. The writer should instead hand lines over in batches, and no line should wait more than about a quarter of a second. The first line after a quiet spell should still appear at once. Workers must still never wait for whoever reads the output.

Today `print` formats the line, queues it under the mutex and always calls `changed_.notify_all()`. `run` waits until the queue is non-empty or `stopping_` is set. It then copies only `queue_.front()`, writes it through `write_when_ready` with a `kWriteSlice` bound, and pops or trims that one entry. So every line costs one wake-up and at least one write. `write_when_ready` passes the whole remaining length to `::write`. That is sound only because a single line is far shorter than PIPE_BUF, so a pipe that polls writable takes it without blocking.

I want two modes for the writer, tracked by a new `idle_` flag. When idle, the writer waits as now and writes the first line immediately. When lines keep coming, it waits with `wait_for` up to a quarter second (`kGather`), or until the queue reaches half of `kCapacity`. It then concatenates everything queued into one buffer and issues one write. `print` only notifies when that wake-up matters: the first line into an empty queue while idle, or the queue reaching exactly half capacity. Otherwise the gathering writer picks the line up on its timeout. After each wait, `idle_` becomes whether the queue is empty, and an empty wake without stopping just loops. A simpler option would be to drain the whole queue on each wake and leave notification alone, but that still wakes once per print. A fixed timer for every line would delay the first line after silence, which I don't want.

The lines stay in the queue while the unlocked write runs, so new prints land at the back and are not lost. The partial-write bookkeeping now has to walk across entries: it pops whole lines and trims the first line that was written only in part. A batch can exceed PIPE_BUF, so `write_when_ready` must write in bounded pieces (256 bytes), and its comment needs updating. The stopping path keeps its deadline logic, and the closed-output path still counts everything queued as dropped. The header comment should describe the batching. I should check whether `flush` can now stall up to `kGather` because the writer is gathering, since `print` no longer always notifies.

Tests should pin down several things. A single line after quiet must be written promptly, and a burst must be written in one batch within the gather interval. Reaching half capacity must wake the writer early. A partial write that ends mid-line must leave exactly the unwritten tail queued. A full queue must still drop and count lines, and closing must still write what the output accepts within its bound.